The Wine-based test for the apply window, which checks that focus lands on the Cancel button, has a GUITHREADINFO setup that probably draws a compiler warning and can break strict builds. The test should build cleanly without any change to what it checks.

In WindowShowsDirectoryFileAndProgress, the GUITHREADINFO struct is set up with a brace list that gives only its first member, sizeof gui. The rest is zeroed, which is what GetGUIThreadInfo needs. The catch is style, not behaviour. A brace list that names only some members is likely flagged by GCC-style compilers under -Wmissing-field-initializers, and it may also draw a size_t-to-DWORD narrowing complaint on cbSize. Either would fail a build that treats warnings as errors.

I will value-initialise with empty braces and then assign cbSize on its own line. The struct is still fully zeroed, cbSize still holds the struct size, and the call and the hwndFocus check against GetDlgItem(window, IDCANCEL) stay the same. Writing every field out would be noisy, and silencing the warning for this file would hide it elsewhere. Other tests probably use the same cbSize pattern and are worth a look. No new test is needed. The existing focus check already pins down that GetGUIThreadInfo succeeds with the struct set up this way.